The randomized trace test, which checks after every step that the linked list matches a std::vector model, covers insertion, removal and splicing but not rotating, deduplicating adjacent equal keys, or sorting and merging another list. Those operations can corrupt links unnoticed. The test should exercise them too, so every step still matches memory.

Today the test picks an operation with random() % 12 and applies each case both to the ListaEnc list and to a std::vector<int> model. After the switch it walks the list into a key vector and compares that with the model. The list also offers rotate, unique, sort and merge, but the fuzz loop never calls them. I widen the range to 15 and add three cases, each paired with the std algorithm that has the same meaning: std::rotate by key % n, guarded for an empty list; std::unique followed by erase; and std::stable_sort before the merge.

The merge case needs the most care. I build a small second list holding key and key + 1, sort the main list, then merge. For the model I insert each value at std::upper_bound, so an equal element from the other list lands after the existing equals, which is the stable merge order. If ListaEnc's merge is not stable that way, the test should catch it. Rotating an empty list has to be a no-op, and the model update is guarded because key % n would divide by zero when n is 0. The nth helper divides by n, but these new cases do not use it.